When the sender's own mailing list holds very long but valid addresses, up to the 254-character maximum with a 64-character local part, hard bounces for those addresses are not reliably recorded during a mailbox run. Each such bounce should mark the matching list row as bounced, add the address once to the global bounce list, and name the full address in the run's status text, as shorter addresses already do.

I still need to find where long addresses break. The path runs from reading the delivery report over IMAP4, through pulling out the bounced address, to matching it against the "News" list and writing "Global Bounces". A length cap, a fixed-width column or a comparison on a shortened copy at any step would probably make the match fail, so the message might be deleted and counted while nothing is recorded against the row. I will trace each step with a 254-character address and lift whatever limit sits below the valid maximum. I want to fix the limit itself, not trim or rewrite addresses before matching, because the stored address must equal the one the sender mails.

The test against the real Dovecot server should use two addresses built from maximal parts: a 64-character local part, 63-character labels, one of 151 characters and one of exactly 254. I assert those lengths first so the fixture cannot drift. Each gets a 5.1.1 report. After the run finishes, the mailbox should be empty and there should be two hard bounces. For each address, the row with its id should have a bounce date, its global bounce count should be 1, and the status text should contain "Hard bounce recorded for: " followed by the whole address, which catches any cutting in the message as well.